Several benchmark files each carry their own copy of the list of saturation-line temperatures. They also repeat the loop that turns a set's (T, p) inputs into another input pair. The copies can drift apart. One shared definition of each should be used everywhere, so all benchmarks meet the saturation line at the same points.

Today inputsFromTP in this file walks a StateInputSet and calls stateOfTP on each (T, p) input. It picks the two members named by the FromTP pair's member pointers and keeps the phase stateOfTP found. Another benchmark file has the same loop inline in its rows(). saturationRows loops over a literal list: 170, 220, 270, 320, 370, 420 and 440 K. That same list is written out in nearSaturation and in the two-phase rows elsewhere. If one copy is edited, the benchmarks quietly sample different points.

I move both into the shared inputs header and its source. The list becomes lineTemperatures, a constexpr std::array, so the header now needs <array>. The loop becomes inputsOfTPStates, which takes the set and two double State::* pointers. I keep inputsFromTP as a thin wrapper, because its callers pass a FromTP pair. Each call site then uses the shared pieces, and the order of the values is unchanged. A test should check that the generated inputs and the saturation rows match what the old code gave, value for value.